Opening a file for reading always sends the kernel a sequential read-ahead hint. The hint helps big files come off cold storage, but during a duplicate scan most files are small. For them it is just one more system call per file. Small files should skip that cost while large ones keep the benefit.

Today the POSIX FileReader::open calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file it opens. The hint doubles the read-ahead window, which is only worth it for large files. The duplicate scan opens many small files and reads just the first kFingerprintBytes of many others, and each of those opens pays the extra call for nothing. The reader cannot tell the size without another call such as fstat, which would cost what we are trying to save. So I let the caller pass an expectedSize, defaulting to -1. The hint is sent when the size is unknown (negative) or at least 1 MiB, and skipped below that.

The header gets the defaulted parameter. The Windows implementation takes it and ignores it. sha256OfFile forwards the record size. fingerprintOfFile passes kFingerprintBytes because it reads only that much, so it never sends the hint. Any caller that passes nothing keeps the old behaviour. The hint affects speed only, so a test cannot observe it directly. The tests should pin down that opening and reading give the same bytes and digests with no size, a small size and a large size, including a file that is actually larger than the size given.